Today the derivative tests check each differentiation rule alone, at a few hand-picked points. Nothing checks the rules in combination with one another, or together with the simplifier, against numeric slopes, so a bug that only shows up in composed formulas can slip through. I want the derivative tests to also run many random formulas over x, y and z. Each derivative should match a central-difference estimate wherever the function is well behaved, so that rule interactions get the same value-based coverage the simplifier already has.

The derivative suite today runs each rule against central differences at its listed points. The simplifier suite already has a seeded generator of random formulas over x, y and z. That generator keeps fractional powers, roots and logarithms on positive operands, but it is a class local to the simplifier test file. Rather than copy it, I will move it into a shared support header that both test files include. The simplifier test also gains an `<algorithm>` include, and that include still needs a check.

In the new test I take a fixed seed and 400 formulas of depth 3. For each one I differentiate a copy partially with respect to x, assert that the tree is consistent, then evaluate it at x = 0.7 and x = 1.9 with y and z held fixed. I compare it to a central difference with h = 1e-5. Random formulas hit poles and huge slopes, so I skip any point where the numeric slope is non-finite or larger than 1e4. The tolerance is relative: 1e-5 times max(1, |slope|).

One edge case matters for this. A formula that passes through an infinity, such as 1/0 or ln 0, might otherwise produce a finite but meaningless value on one side of the difference. So the evaluator should treat any non-finite result as undefined. That change belongs in its header comment too, and it affects the simplifier checks in the same way, which is probably what they want anyway. The skipping could hide everything, so the test also demands more than 500 actual comparisons out of the 800 possible ones. Every failure prints the formula, its derivative and the point.